The test double for the reveal coordinator stays silent, while the real coordinator writes "app" log lines when it begins, ends, times out or fails reveals and lifts. Tests that check log output therefore cannot use it. The fake should write those same lines, so that log expectations can be tested against it.

Today the fake's header describes its deadlines, `endReveal` and `isHidden`, and says it records calls and can be made to fail, but says nothing about logging. Its private `drop(id)` just forgets a reveal or lift by id. `endReveal`, the deadline task and the failure paths in `beginReveal`/`beginLift` all call `drop`, so nothing anywhere produces a log line. To write "ends" lines that name the bundle, the helper needs the whole ticket, not just the id. So I'm replacing `drop(int)` with `end(const RevealTicket&)`. It ends the reveal or lift and its deadline, the same way `endReveal` does, and returns whether one was held. Keeping the logging in this one place means endReveal, the deadline and the failure paths all speak the same way. The exceptions are that the deadline first logs its own timeout notice, and the failure paths first log their own failure notice.

Edge cases. A reveal ended while its delay is still running should come back as a failure, not be handed out, so `beginReveal` now also checks `reveals_.contains(id)`. A second `endReveal` on a ticket no longer held must log nothing. The deadline task erases itself from `deadlines_` before calling `end`, so it does not cancel itself. A test should pin down the exact lines and levels: begin and applied with the wait in ms, one line for a double end, the timeout notice followed by the end line, and the lift lines.